The transfer-card dialog in the movements module still uses opaque, positional names: its object name is "TGesSelect", its combo box is comboBox1_/"ComboBox1", its buttons are "BitBtn1"/"BitBtn2", and its methods are Alege and BitBtn1Click. The wanted outcome is names that say what each part is for: the dialog, the unit combo box, the move and cancel buttons, and the choose and confirm actions. This fits the same cleanup across the movements, exit and count-list windows. Readable names make the dialog easier to maintain and let tests find widgets by meaningful object names. Behaviour must not change.

TargetChooser is a modal dialog titled "Transfer Fisa". It holds one combo box listing units, labelled "Transfera in gestiunea", plus a "TRANSFERA FISA" button and a "RENUNT" button. Alege resets accepted_, runs the dialog through ui::interaction(), and returns accepted_. BitBtn1Click rejects a blank or whitespace-only unit with "Alegeti un Beneficiar!" and focuses the box. Otherwise it sets accepted_ and accepts. All of this works. The problem is only that none of the names say what they do, so a reader has to trace each one.

I'll rename the parts in place and keep the structure the same. The dialog becomes "TargetChooser", matching the class name. The combo box becomes unitBox_/"UnitBox", which is the name I'm also using for the unit combo box in MovementsWindow and CountListWindow. The buttons become "MoveButton" and "CancelButton". Alege becomes choose and BitBtn1Click becomes confirm. I'm not restructuring the dialog, for example by dropping accepted_ in favour of exec's result, because the goal here is naming only. The lambda connection and the blank-name check stay exactly as they are.

The header needs the matching renames, and every caller of Alege has to switch to choose, probably in the movements window. I also need to search for lookups by the old object names ("TGesSelect", "ComboBox1", "BitBtn1", "BitBtn2") in tests or UI automation and update them. Tests should find the widgets by the new object names. They should confirm that a whitespace-only unit still shows the error and choose returns false, that a real unit makes choose return true, and that RENUNT returns false.